Two kinds of duplication make the broker's request handlers hard to trust. Each handler locks a session's shared output log by hand and then reaches into the inner log. That spreads the locking rules across every handler and makes it easy to hold the lock for the wrong span.

UTF-8 repair also exists as private copies in several places, with different rules for replacing bad bytes. The injection path has its own conversion. I want one shared UTF-8 facility that every caller uses, and handlers that only touch the log under its lock. Behaviour must not change.

Today each handler touches the log's lock directly: `detach_connection`, `spawn`, `subscribe`, `unsubscribe`, `resize` and `list_sessions` all take `log->mutex` with a `lock_guard` or `unique_lock` and then call methods on `log->log`. `SharedOutputLog` exposes both the mutex and the log, so nothing stops a caller from touching the log without the lock, or from holding the lock across unrelated work. The UTF-8 side has the same split. `queue_injection` calls a `utf8_lossy` that takes the byte vector. Elsewhere there are private `lossy_utf8`, `utf8_seq`, `valid_utf8` and `is_white` helpers, and they disagree on how much of a malformed sequence one U+FFFD replaces.

For the log, I'm moving every handler onto a single accessor on `SharedOutputLog` that takes the lock, runs a callable on the `OutputLog`, and returns whatever the callable returns. That keeps the lock's scope tied to the callable and lets handlers pull values out cleanly. `list_sessions` builds its `SessionInfo` inside it, and `resize` gets its `is_controller` answer as a bool. The obvious alternative is to keep the raw mutex and add a scoped helper, but that still leaves the fields public to misuse.

Two handlers need care. `subscribe` currently uses a `unique_lock` so it can unlock before tracing. In the new form I capture the `held` timestamp inside the callable, return the `SubscribeOutcome`, and do the tracing after the lock is released, so the timed spans stay the same. `resize` today checks controllership in one critical section, releases the lock across `resize_pty`, then locks again for `set_size`. I keep those as two separate accessor calls so the pty resize still runs unlocked. The accessor has to handle both void callables, as in `detach` and `attach_controller`, and value-returning ones.

For UTF-8, `queue_injection` now views the bytes as a `string_view` and calls the shared `lossy_utf8` with an explicit repair mode. I choose maximal-prefix repair there, which probably matches what injected text got before. The machine-GUID reader's removed helper replaced one byte at a time, so it keeps that each-byte mode. That is why the mode has to be a parameter rather than one fixed policy.

The key-command reader drops its own `valid_utf8` and `trim_white` in favour of `is_valid_utf8` and `trim_unicode`. Whether `trim_unicode`'s whitespace set matches the old `is_white` exactly still needs a look. The tests that lock `shared.mutex` by hand also have to move onto the accessor, or they won't compile once the fields stop being public.

Tests should pin down the two repair modes on input where they differ. For the bytes E2 82 followed by ASCII, maximal-prefix repair gives one U+FFFD, while each-byte repair gives two, because the removed helper rejected the lead byte and then the lone continuation byte separately. Valid multibyte text must pass through unchanged in both modes. For the log, the existing controller tests should keep passing through the accessor: attach returns the controller outcome, a stalled controller is dropped, and `resume_seq` matches the unbroken count. That shows value-returning and void callables both work under the lock.